The dedicated-server storage tab, and the other tab builders next to it, reach back into the whole dedicated servers view object. They read its input state through it, ask it for the bare-metal OS template list, and use it as the context object for their signal connections. So the tab cannot be built or tested without constructing the full view, and the view header and the tab code depend on each other. The storage tab should stand on its own and depend only on the store, the view's input state and the server. Its behaviour and its texts should stay the same.

Today the storage tab is a free function, dedicatedStorageTab, that takes a DedicatedServersView&, creates a bare QWidget, adds the disk card when the server has disk groups, and then adds the install card. installCard takes the view, grabs view.state() into a reference, and fills the OS picker from view.bareMetalTemplates(). Every connection (OS picker, RAID picker, start button) uses &view as its context object and reads or writes through view.state(). The only reasons this file includes DedicatedServersView.h are the input state and the template list. Those two couplings are what I need to cut.

The input struct is moving out of the view into a DedicatedServersState of its own, and the view keeps it as a using-alias. So I can take a DedicatedServersState& directly. The template list is a harder case. It is built by bareMetalTemplateList in the view's source file, and it is only exposed through the view. I'll move it here as dedicatedBareMetalTemplates(), a function returning a reference to a function-local static QStringList. It sits beside dedicatedRaidProfiles(), which follows the same pattern, so the two picker sources live together. The view then initialises its m_bareMetalTemplates member from this function, and the separate copy of the eight strings in the view goes away. The entries and their order must stay exactly as they are. The default selectedOS string in the state has to match one of them for setCurrentIndex to land on a real row.

For connection contexts, the obvious alternative would be to pass some QObject in as the context. I'd rather use the sender widget itself: osPicker, raidPicker, startButton. The lambdas then die with the widget that fires them, which is the natural lifetime. The lambdas capture &state. That is fine only as long as the state outlives the tab. The view owns m_state and the tab is a child of its section, so that should hold. Still, the storage tab's lifetime relative to the view is worth a quick check.

I'll turn the tab into a real class, DedicatedStorageTab, deriving from QWidget with a (store, state, server, parent) constructor. That matches how the view now constructs DedicatedServerHardwareTab with new and the same argument order. The rest of the builder stays the same: zero margins, 18 spacing, and the disk card only when diskGroups is non-empty. The header for this file needs the class declaration, the dedicatedBareMetalTemplates declaration, and an include of the state header instead of the view header. The view's tabContent then constructs the class instead of calling the free function. The backup tab and the others follow the same pattern in parallel.

There are edge cases to keep as they are. When the state's selectedOS is not in the list, indexOf returns -1 and the picker starts empty. findData on the RAID picker behaves the same way. The index >= 0 guard in the handlers must stay, so a cleared picker never writes an empty value into the state. confirmDedicatedReinstall still receives the current selectedOS and raidProfile, read at click time rather than captured at build time.

A test should build DedicatedStorageTab with a plain AppStateStore and a default DedicatedServersState and no view. It should assert that the selectedOSPicker has the eight templates and starts on the default entry. Changing either picker should update the state. A server with no disk groups should produce only the install card.